The project-close tests duplicate their setup: the Cancel case and the Yes/No case each open the demo project separately, though the second could continue from where the first leaves off. Combine them into one test that covers Cancel, Yes and No without losing any of the existing checks.

Today the Cancel test opens the demo, marks it modified, and checks that Cancel at the save question keeps everything open. It also checks that Yes on an untitled project whose Save As is refused keeps it open. At the end the project is still open, the in-use marker is held, the path is the ".prj" one, and the project is still modified. The separate Yes/No test then calls OpenDemo again just to reach nearly that same state and loops over IDNO and IDYES, reopening before the Yes pass. The same kind of merging is happening in the save, step-conversion and main-frame tests, so I'll do it here too.

I'll rename the test so it names all three outcomes and move the Yes/No comment above it. After the Cancel checks, the loop continues on the same open project. One edge case matters: the Cancel part leaves the manager untitled. If it stays untitled, Yes goes back into the refused Save As and never reaches a plain save. So before the loop I clear manager.m_bUntitled. That way Yes saves, No discards, and the existing checks on the working folder still show nothing is left behind.